The command dispatch code still reaches OS services (opening URLs, spawning background tasks) through the App's `shell` member. That member is being retired in favour of `platform`. Command handling should go through the platform layer so it builds and behaves the same, with no stale references left.

Right now `open_external` parses the text as a URL and rejects anything not https. It then calls `app.shell.open_url(url.href())`. `handle_command` picks `TaskLane::Network` or `TaskLane::Commands` from `runs_on` and hands the body to `app.shell.spawn_task`. The App is moving these services onto its `platform` member, and `broadcast_settings` is getting the same treatment for `emit`. So this file has to follow or it will stop compiling. I am only renaming the receiver. The https check, the lane choice and the reply lambda that captures `run` and `reply` by move all stay the same.

I also need `update/install_update.h` here, probably for an update-related command in this file. A test and another file are dropping `shell/click_through.h`, and I should check nothing here still uses it. A test using the fake platform should confirm two things: an https URL reaches the platform's `open_url`, and a network-lane command is spawned on the Network lane and its reply is delivered.